If changing the encoder's quality setting fails partway through writing to the output stream, only that one property call reports it. Later encoding calls whose own writes succeed return success, so callers can end up with a damaged file and never learn of it. The loss should keep being reported until the file is done.

Today the VLTJPG_ENCPROP_QUALITY case in vltJpgEncoderSetProp returns SetQuality's result directly. SetQuality can probably rewrite header data into the stream, which is what the new comment's "damaged header" refers to. A short write there comes back once, and nothing remembers it. The scanline and MCU entry points now pass their results through JpgEncStreamResult, which falls back to state->streamFailure. That field only helps if every path that writes to the file records its failures there, and SetProp's quality path currently does not.

So I call JpgEncKeepStreamFailure after SetQuality and still return the same result, so the immediate caller sees no change. The helper keeps only VLTJPG_ERR_SHORT_WRITE, and only the first one. That means an argument error from a bad quality value is not recorded, and an earlier failure is not overwritten. vltJpgEncoderDefaultScanlines saves and restores this field around its own image, so a failure recorded here waits for a later creation-stream call. A test should inject a write failure during a quality change, then check that the change returns the error and that a following scanline call whose writes succeed still reports it. It should also check that an out-of-range quality value is not carried forward.